The command-line tool cannot be told the x unit of a loaded experimental spectrum. When the file's x column is in a different unit from the one assumed, the spectrum misses the simulated range and the comparison quietly reports zero points compared, with no hint why. Users want a `--spectrum-units` option taking the same kind of values as the other choice options: a name in any case, or its number. They also want a clear error for a bad value, and a note saying where the spectrum lies when nothing is compared.

Today this file parses every choice option through its own helpers. Lower lower-cases a string, and Choice trims and lower-cases the option's text. Choice returns the position of the matching name, counted from `first`. It also accepts an integer inside `first` through `first + names.size() - 1`. Anything else throws std::invalid_argument naming the option, quoting the raw text and listing the names with the numeric range. Switch is Choice over "off" and "on" starting at 0. Kind, units, pressure-units, lineshape, density, lif-regime, gate, window, yield and quenching-source all go through Choice.

The new spectrum-units option belongs with the spectrum options, which live in another file. It takes "auto", "vacuum", "air", "cm-1", "nm-vacuum" and "nm-air", numbered from 0, so automatic is 0 and the rest match the axis unit codes. That is exactly what Choice does. Because Choice is file-local in an anonymous-namespace-style block, the spectrum code cannot reach it.

I could copy the helper into the spectrum options file, but then two parsers would drift in accepted spellings and error text. The better place is the shared commands module, which already holds Args and RejectUnknownOptions. I'll define the helper there as ChoiceOption, declared in the header with `<initializer_list>`, and have the definition do the lower-casing inline using `<cctype>`. Then this file drops Lower and Choice entirely. Switch becomes a one-liner over ChoiceOption, and every call site switches name with identical arguments, so the numbers passed to the Cmb*_Click handlers stay the same. I still need to check that nothing else in this file used Lower, and whether `<algorithm>` and `<cctype>` are still needed here once it goes.

The behaviour has to survive the move exactly. Whitespace is trimmed before matching. Names match in any case. A numeric value counts only if Val gives a whole number within range, so "1.5" or an out-of-range "7" is rejected. The error message quotes the original untrimmed args.Get text, not the normalised one. A "-" inside a name such as "cm-1" or "very-high" must still match literally. Since "cm-1" is also not numeric, it cannot be confused with a number.

Around this, the spectrum options gain "spectrum-units" in their option names. CheckSpectrumOptions validates it early and requires --spectrum with it, like the other spectrum options. LoadSpectrum receives the code, with 0 when the option is absent. PrintComparison adds a line giving the spectrum's x extent and pointing to --spectrum-units when no point was compared. The GUI side gains a matching report through ReportSpectrumOutsideRange, and the experiment code converts the read x values to the axis unit. None of that touches this file beyond the rename.

Tests should pin down the shared helper directly. Names are accepted in mixed case and with surrounding spaces. Numbers at both ends of the range are accepted. Fractional and out-of-range numbers are rejected, and the message lists the names and the range. On the simulation side, a regression check that "--units cm-1", "--density very-high" and "--doppler ON" still map to the same codes guards the move. For spectrum-units, tests should show that "nm-air" gives 5 and "auto" gives 0, that a bad value fails, and that the option without --spectrum is refused.